In the APN list dialog, and likewise the ATC and ATC class managers, moving the highlight with the arrow keys does not choose the row. The edit fields keep the old row, and Delete or Modify acts on it rather than the highlighted one. Keyboard navigation should choose the reached row, just as a click does.

Today each of these dialogs picks a row only through QAbstractItemView::clicked, which calls OnClickApnList, OnClickAtcList or OnClickClassList. A key press moves the current index but never emits clicked. So the fields and the dialog's notion of the selected record stay on whatever was last clicked, and Delete then removes the wrong record. I could hook currentChanged separately in each dialog. Instead I want one small shared helper in ui/controls that the three list dialogs call with their existing row handler. It probably needs to ignore invalid indexes and avoid firing twice when a click also moves the current row. The helper's details still need a careful look.

The test opens the dialog with kThreeNetworks, clicks row 0, focuses the list and presses Down. It then expects the APN edit to show "wap.two". Pressing Delete should report "Success to delete a record!" and leave "web.one" and "odd", which proves Delete follows the highlighted row, not the clicked one.